Each program (orva-ctl, orva-bridge, the panel) installs its port-failure advice as one process-wide setting at startup, and the serial layer words its failure texts from that global. Instead, each program should word port failures its own way through the serial control it creates. Then no shared state decides which program's advice a failure carries, and the layer can be tested without setting a global first.

Today orva-ctl's main calls setPortAdvice(commandLineAdvice()) before parsing its options. That installs a PortAdvice holding templates that point the user to --port or ORVA_PORT, an example status command, and the "run the command again" texts. The bridge does the same with its --device wording, and ExchangeEngine::onPortLost reads portAdvice().afterLoss from the global. Because the wording is a process-wide singleton from SerialText.h, a test or a second control can't choose its own wording without touching the global. I'm moving the wording to the point where each control is built: a failure carries a structured PortFailure, and the program words it. The control also fills SerialError::advice for a loss, so onPortLost can use error.advice.

In this file I drop the SerialText.h include, commandLineAdvice and the setPortAdvice call. The orva-ctl wording still has to reach the QtSerialControl it builds further down, probably as a second constructor argument like the one the tests give with panelWording(). I still need to check where that construction is. Tests should pin the full missing-device text for each wording.